Links in the app's own schemes reach the delegate only after being parsed into a QUrl. That parse lowercases the host and can re-encode the rest, so a link such as "PLIMSET://Stats/Week?x=A" arrives changed, and the link handler cannot see what the user or another program actually sent. The delegate should get our own links exactly as written. Links in other schemes should still go to the desktop.

Separately, observers can learn when the app becomes active or enters the background, but they get no notice when it is about to return to the foreground. They need one.

Right now Application::openUrl(const QUrl&) checks that the URL is valid and has a scheme, then matches the scheme case-insensitively against ownSchemes_. On a match it hands the QUrl to the delegate. Everything else goes to externalOpener_. Callers such as the instance hand-over and AppActivation::continueUserActivity build a QUrl from a string first, so the host is already normalised before the link handler sees it. The fix is to carry the link as text end to end. ApplicationDelegate::openUrl, AppDelegate, AppActivation and shell::LinkHandling::handle all change to take a QString. A new Application::openUrl(const QString&) reads only the scheme with core::Url::parse, so it can route on it without rewriting the link. It forwards the original text to the delegate. A QUrl in StrictMode is built only for the external opener. The existing QUrl overload stays for callers that already hold one, and it forwards its FullyEncoded string to the new overload.

Some edge cases need care. Text that does not parse, or has no scheme, or has an empty one, returns false. The scheme match stays case-insensitive, but the delegate keeps the original case. The test should check that the uppercase own-scheme link arrives unchanged. It should also check that a mixed-case https link reaches the external opener and that "no scheme" is refused.

While I'm in here, enterForeground should also post willEnterForegroundNotification after calling the delegate, the same way the active and background notifications are posted.